Node sets and the database tree carry hooks for workspaces, but nothing ever fills them. A node set's workspace is always null, so every workspace notice reaches no one. The tree keeps a list of workspaces that callers cannot look up, share, or release, and nothing frees the entries when the database closes. I want workspace classes built on this library to work. Callers should be able to get a shared workspace of a given class, either database-wide or on a parent object, and release it when done. Node sets should report to the workspace that made them. Workspaces left registered should be freed when the tree closes.

Right now TBaseDBTree keeps a TRegistry of TWorkSpace pointers. The concrete type is only forward-declared, and the only operations are AddWorkSpace, RemoveWorkSpace, an indexed getter and a count. On the node-set side, TNodeSetNotifier holds a TWorkSpace pointer that nothing sets. Its own comment says the workspace stays null. FreeSubWorkSpaces and the WorkSpaceBeforeChange, AfterChange, ReCalc, CalcNewNodes and FreeNodeWorkspaces hooks all have empty bodies. The plumbing exists, but nothing can ever take part in it.

The underlying problem is that no type exists for the tree and the sets to talk to. I'll add a workspace host header with an abstract IWorkSpace and a TWorkSpaceClass descriptor, and switch every TWorkSpace reference in the tree, TNodeSet and the notifier to IWorkSpace. The descriptor carries DBBinded and a Create factory taking the tree. The interface offers SpaceClass, SpaceID, ParentID, Opened, Publish, AddRef, OpenOn and NodeSetDestroyed. I prefer an interface over a concrete base class: the library doesn't own workspace behaviour, so it should only ask for the handful of queries it needs. Comparing classes by the address of the descriptor keeps the lookups cheap and avoids string names.

The tree gets three lookups under the GetWorkSpace name. The spaceID overload returns the first registered, published workspace of the class, matching the ID unless the ID is empty, or nullptr. The parentID overload sends database-bound classes to the class-only form. For other classes it reuses an open, published, non-root workspace on that parent, or else opens a new one. The class-only overload throws EWSException with "TBaseDBTree.GetWorkSpace: workspace is object binded." for classes that are not database-bound. Otherwise it reuses the open published root workspace or opens one. Every hit calls AddRef. OpenNewWorkSpace is the shared helper: create through the class, then OpenOn with the parent, where null means root. ReleaseWorkSpace drops a reference and, at zero, removes the workspace from the list and deletes it. GetSpaceByParent and GetDBSpace give the non-counting lookups.

Ownership needs care. A published workspace the tree still holds becomes the tree's to free. I'll drain FWorkSpaces in DestroyCache before the default node set and the nodes go away, because those workspaces close their own node sets. I'll take items from the back and erase before deleting, since deleting one workspace may free its sub-workspaces and shrink the list. A class that doesn't publish still gets handed to the caller with one reference. It is probably not kept in the list, so only ReleaseWorkSpace frees it. Null passed to ReleaseWorkSpace is a no-op.

Node sets need a way in. TNodeSet gains SetWorkSpace, which forwards the workspace and the owns-sub-spaces flag to the notifier. It forces CloneAllNodes on whenever the set owns sub-workspaces. The TNodeSet destructor tells its workspace with NodeSetDestroyed before dropping the tree registration. The notifier hooks then get real bodies that call into the workspace.

Tests should cover these cases:
- Repeated GetWorkSpace on the same class and parent returns the same object.
- Reference counts balance, so the last ReleaseWorkSpace frees the workspace.
- The object-bound class-only call throws with the exact message.
- The empty spaceID matches any ID.
- Closing the tree with workspaces still registered frees them, including nested ones, without touching freed nodes.
- Destroying a node set reports to its workspace.